Several editor test fixtures each repeat the same setup: start the editor with no arguments, grab the single document window, and look up its actions by name. Keeping copies in sync is tedious. Document-window tests should share one fixture for this common starting point.

Today DocumentFileTest, DocumentWindowTest and DocumentEventsTest each derive from EditorTest and repeat the same SetUp override. It calls EditorTest::SetUp, runs Start, and stores &Child() in a TMDIChild pointer. Each also carries an identical Act helper that wraps child->Action with QLatin1String. DocumentEventsTest additionally caches the window's TRaroviRovoz graph. I'm pulling all of this into one DocumentTest base next to EditorTest, commented as the editor started without arguments with one NONAME1.ZOV window. I'm giving it the graph pointer too, since one fixture needs it and it costs nothing for the others.

For DocumentFileTest this means switching its base to DocumentTest and deleting the SetUp, Act and child member. DrawTwoNodes and the file-reading helper stay, and DrawTwoNodes uses the inherited child. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check. The fixtures keep their own extra helpers, such as Update and Box.